The test classes in our Qt test suite are named with a leading "Test" prefix (TestOneLineRules, TestQueryEscaping, TestPlaceName, TestRegistrationUrl, TestSummaryLines, TestNothingWritten). That is out of step with the naming we want for test fixtures, where the subject comes first and "Test" goes last. The mismatch makes the classes read oddly next to each other and in test output, where QtTest prints the class name. I'd like every test class renamed to the subject-first, "Test"-suffixed form, with no change to what the tests check.

Right now each test file declares a QObject subclass whose name starts with "Test": TestOneLineRules here, and TestQueryEscaping, TestPlaceName, TestRegistrationUrl, TestSummaryLines and TestNothingWritten elsewhere. Every slot definition is qualified with that class name, and the class name is also passed to QTEST_APPLESS_MAIN or, in the nothing-written test, used for a local object that goes to QTest::qExec. QtTest uses the class name as the label in its output, so the prefix shows up in every reported result. Nothing is broken. The names just read verb-first rather than subject-first, and I want all fixtures to follow one convention.

The rename is mechanical, but it has to be complete inside each file. The class declaration, every out-of-line definition (both the `_data` providers and the test functions themselves), and the main macro or the local instance in main all have to agree. If any one of them is missed, compilation fails. I'll rename to OneLineRulesTest, QueryEscapingTest, PlaceNameTest, RegistrationUrlTest, SummaryLinesTest and NothingWrittenTest. The test bodies, data rows, column names and Q_DECLARE_METATYPE lines stay exactly as they are.

The `#include "…moc"` line at the bottom of each file stays as it is, because moc output is named after the source file, not the class. Renaming the files themselves would pull in the build scripts for no real gain, so I'm leaving the filenames alone. Moc regenerates from the new class name automatically, so Q_OBJECT needs nothing extra. In the nothing-written test, I'm also touching the includes while I'm there. It now pulls in a support/UserSteps.h header instead of hardening/HardeningSteps.h. I need to check that whatever that test used from the old header is available from the new one. I should also look for anything outside the sources that matches on the old class names, such as CI filters, ctest regexes or scripts that parse QtTest output, because those would quietly stop matching.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and every case still runs and passes under the new class names, with the same number of results as before. The QtTest output should show the new names, which confirms the macro and the class agree.